The iterative orthonormalization of a 3x3 matrix breaks for rows or columns whose entries are very large or very small, because the float sum of squares overflows or loses its digits. Any finitely sized matrix should come out properly orthonormalized.

In BtMatrix3x3::orthonormalizeIterative, each pass divides every row, and then every column, by a length. That length is computed inline as std::sqrt of the sum of squares in float. Above roughly 1.8e19, a square overflows to infinity, so the division sets the row to zero. Below roughly 1e-19, the squares become denormal or zero, so the length is wrong or zero and the division yields inf or NaN. The direction is well defined in both cases. Only the arithmetic fails.

BtPoint::length is expected to handle any finite size, and its tests cover 2e19, 3.4e38 and denormals. So I want the matrix to use that one robust routine rather than grow its own scaled version. Each row or column is wrapped in a BtPoint and its length() is taken. This also keeps the matrix consistent with BgUnitVector, which now scales by the largest component. A test should check that a rotation scaled row-wise by something like 1e20 or 1e-22 orthonormalizes to the same matrix as the unscaled one.